While a print or print preview is being prepared, the work lets events run, and the document's commands, filter and editing can still reach the database in the middle of it. The database's commands should wait until the print job is done, as they already do for loads, searches and imports.

BuildAndRunPrintJob guards against re-entry with its static preparing flag. It takes a CommandHold on document->HoldId(), so Lock, the automatic lock and Exit wait for it. That hold does not keep the document's own commands from running. The preview's work yields to events, so a command or a grid edit could change the records while the job is reading them. The other long operations (search, import, loading, building the display list) now mark the document busy with a LongOperationScope. The print path should do the same, beside its hold, for the same document id.

I pass an operation name that distinguishes "The print preview" from "The print", since the refusal of a command probably names it. The scope is declared after the hold, so it is destroyed first. The busy state then ends before the hold, which matches what EventMonitorProgress does explicitly. The early return for a null document comes before the scope. A test should check that while the job runs, the document reports busy and a database command is refused. Once it ends, busy clears and the pending filter applies.